The WAV and Ogg Vorbis decoders accept any positive sample rate a file's header gives, including a damaged one claiming a rate in the megahertz or hundreds of megahertz. The mixer would then decode such a stream many times over for every frame it plays. A rate far beyond anything audio hardware plays should be refused as an unsupported format. This applies both when a file is decoded whole and when it is opened as a stream.

Today DecodeWav only checks that the rate is positive. The Vorbis reader's OpenSource checks the rate against INT_MAX. A header claiming 8000 + 16×65536 Hz in a WAV, or about 500 MHz in a Vorbis identification header, passes both checks. I want one ceiling, MaxRate, declared next to the other decoder limits so both decoders share it. I set it at 384000, twice what hardware plays, so real high-rate files still load. Anything above it returns Result::Format. Both the whole-file decode and mixer.CreateStream should report Format, not FileBad, because the headers do open. The VorbisReader comment has to say this.

While in the Vorbis reader, I also stop giving libvorbisfile seek and tell callbacks for bytes held in memory. Those bytes are decoded once, start to end. Without seeking, libvorbisfile neither scans the whole buffer for a length nor takes the chained-stream path that leaks on damaged input. SeekBytes and TellBytes then only ever see files. Memory reads announce no length, so DecodeOggVorbis stops reserving from the announced length, grows as it decodes, and always shrinks to fit at the end.

The tests should pin the WAV case by setting the third rate byte. For Vorbis, I patch the rate bytes after the "\x01vorbis" marker, fix the Ogg checksums, and expect Format from both DecodeFile and CreateStream.